Applying a base hedge to a set during inference, and then uniting the result with a running conclusion, currently builds a whole new fuzzy set for the hedged copy on every use, even though the copy is only read once and then thrown away. With many rules this means constant allocations and list bookkeeping. The hedged operand should be combined directly, without making it a set. The resulting points, derived name and expression must be exactly what the current path gives, steps included, so callers see no difference.

Today HedgedCopyInto makes a new TFuzzySet, reserves its point list and fills it inside a bulk build. For each source point it clamps Y at zero. It leaves the degree alone under bfhPower unless Y lies strictly between 0 and 1. Otherwise it saturates ApplyBaseHedge and keeps the new value, clamped at zero, only if it differs. Then it writes the derived name from FName, BaseHedgeNames[Which] and Value, and the expression from FExpression. When the copy exists only to be united into a conclusion, the set object, its list and its naming machinery are all overhead. The union reads the points once.

The merge sweep today reads only a set's point list (TFuzzySetValues). Once the cursor is templated over the list type, TPlainPoints can feed it directly. So I want a second producer of the same data: HedgeInto fills a detail::THedgedCopy with plain points, name and expression, and InferUnion combines it through the templated Combine/FillResult. To keep the two producers from drifting apart, I move the per-point rule into one helper, HedgedY, and call it from both HedgedCopyInto and HedgeInto. I prefer that over writing a second sweep or faking a set. A fake set would just bring back the allocation I am trying to drop.

HedgeInto only handles what it can reproduce exactly. It returns false for a list that is not sorted or still has duplicates, because the set path then does the clean-up itself. It also returns false for bfhDivide, which probably does not follow the plain per-point rule here. Callers fall back to the set path in those cases. The subtle case is a step, where two neighbouring points share an X under FloatEquals. Hedging can turn their different degrees into equal ones, for example when both saturate. The copy's list would then drop the duplicate, so I track whether any step occurred. Only then do I run RemoveDuplicateRuns over the plain points, deleting by index. The Index > 0 guard keeps the first point from reading a predecessor. The name gets the same CheckName the set path applies, so an illegal name fails in the same way.

Other parts have to change along with this. AppendOperandText must take a name and expression instead of a set. Operator and FillOperatorResult become thin wrappers over the templates. The aliasing test in FillResult that decides whether to borrow the result's expression buffer now compares against the other operand's expression address, since there may be no other set. The header gains forward declarations and the private members.

A test should check that InferUnion on a HedgeInto copy matches Infer on HedgedCopyInto(nullptr, …) for every hedge except bfhDivide. It should compare points, name and expression. Cases should include degrees of 0, 1 and below zero under bfhPower, and a step whose hedged degrees merge, so both routes must drop the duplicate. It should also pin that HedgeInto returns false for an unsorted list, a list with duplicates, and bfhDivide.